Closing a trial window today throws away its trial without a word. This happens even when the trial was never saved, or when its notes, step inclusion or set-up were edited since it was opened or last saved. A user can lose a recording with one click. The window should ask first whenever closing would lose work, offering Save (the default), Discard and Cancel, with Escape acting as Cancel. A trial that is already saved and unchanged should close without a question. The question should concern the trial it names, so that trial should be in front while the question is asked, for example during Quit.

Today `closeEvent` on the trial window goes straight into handing the panel's trial buttons back. Nothing checks whether the trial it holds has ever reached a file. `SaveAs` returns void, so no caller can learn whether the user actually wrote the file or cancelled the chooser. `_FileSavetoQUIL_Action` and `present` also leave no record of what state the window last matched on disk. So the window has nothing to compare the current `trialData` against. I need a small tracker as a member, `changes_`, with three jobs. `present` tells it what the window now shows and how it was opened. A successful `SaveAs` or QUIL export tells it the current data is saved. It can then answer `unsaved(trialData)`.

The question itself goes through `TrialServices` as a function, `askToSave`, and is not hard-wired as a QMessageBox inside `closeEvent`. Tests and headless uses would otherwise block on a modal box. When no asker is set, the window closes as before, which keeps existing tests and callers unchanged. The desktop version becomes a static `askOnDesktop(QWidget&)`. It builds a warning box titled with the window's title and showing `unsavedTrialStr`. Save is the default button and Cancel is the escape button. Any button it does not recognise maps to cancel, so an odd dismissal never loses data.

`mayClose` holds the decision. If no asker is set or nothing is unsaved, the window may close. Otherwise it first calls `WindowTracker::bringForward(this)`. Quit may walk through several trial windows, and a question about a hidden one would be confusing. An answer of save returns the result of `SaveAs`, which is why `SaveAs` must now return bool: a cancelled chooser or a failed write keeps the window open. Discard returns true and cancel returns false. In `closeEvent` I only ask when `isVisible()`. A window never shown, or one torn down during teardown, should not raise a dialog. If `mayClose` refuses, I call `e->ignore()` and return before the panel bookkeeping, so the panel keeps serving that window.

Edge cases worth thinking through: the QUIL export path must update the tracker only on `Status::saved`, matching how the title already changes only then. `present` must record the state after the title and panel are set, so a freshly processed recording counts as unsaved and a freshly opened file counts as clean. I also expose `unsaved()` publicly, since the Quit path will probably want to ask each window. That caller still needs a look.

For tests, the desktop box should be driven by a timer. The timer finds the active modal QMessageBox and clicks Save, Discard or Cancel, or presses Escape. The test then checks the mapped answer, that the text equals `unsavedTrialStr`, that the title matches the window's, and that Save is the default button. Separate tests should then check close behaviour through a fake `askToSave`: cancel keeps the window, discard closes it, save with a cancelled chooser keeps it, and a saved, unedited trial is never asked about.